The exclusion timeline widget has its own built-in logic for the skinned frame. It loads nine border pieces from the skin folder, keeps them itself and slices the widget rect by hand to draw them. That frame handling should be reusable by other skinned widgets rather than locked inside the timeline. The timeline must still look the same and must still expose each piece for tests.

Right now CTimeline owns a std::array of nine QPixmaps sized by kPieceCount. SkinChanged loops over kPieceNames to build each path with CSkinResources::SkinImagePath and the current skin folder. paintEvent works out the corner sizes from the top-left and bottom-right pieces, clamping the top-left to half the area and the bottom-right to what remains, and then draws each non-null piece into a non-empty target cell. None of this is specific to the timeline. I'm moving it into a CNinePieceFrame held by value. The frame is built from the name table, so the header exposes kPieceNames as CNinePieceFrame::TNames, and the piece count moves to the frame. It loads from a folder and paints into a painter and a rect. Piece(index) forwards to the frame, which keeps the test accessor stable. The clamping and null-skip behaviour must carry over unchanged.

Once the local `area` variable is gone, the title text must use width(). The constructor initialises m_frame(kPieceNames) after m_grid, which matches the declaration order. A test should check that every piece loads non-null for the current skin, with the name as the failure message. It should also check that the Days strip starts no higher than the top-center piece's height.